The compact spline transform refuses a support radius that single precision cannot hold beside the landmarks' extent, whether far too large or below the coordinates' precision. The expression transform has no such check: it casts the relative radius to float and fits anyway. Both transforms should refuse such radii with the same wording and stay the identity, so users get one consistent explanation.

Today vtkCompactSplineTransform::FitLandmarks works out the radius relative to the landmark frame's Scale. If it is above half of FLT_MAX, or below a local smallest_relative_radius of 1e-5, it writes its own message quoting the frame's extent, reports it, and returns, so the transform stays the identity. vtkExpressionTransform::Fit only checks that the float-cast radius is positive and finite. It then casts SupportRadius / frame.Scale to float for each expression group and fits without looking at precision. So the same radius gets refused by one transform and silently turns into a useless fit in the other.

Copying the check into the expression transform would give two copies of the wording that could drift apart. Instead I move the test and the phrase into a shared animation helper, DescribeRadiusBeyondPrecision. It returns an empty string for a usable radius, and otherwise a lowercase phrase without a final stop. The spline transform wraps that phrase in "Cannot fit: …; the transform is the identity." The expression transform prefixes it with "expression <name>: " and skips that group's fit. Its up-front check should also test the double SupportRadius rather than the float cast, so a radius like 1e39 reaches the precision check and is not rejected as non-finite after overflow. A test should try a huge radius (1e39) and a tiny one (1e-30) on both transforms. It should check that points do not move and that the fit error and the reported error contain the shared words.